The test-state snapshot, written when SCRIVORA_TEST_STATE is set, reports nothing about the compare window. A comparison that finishes with no user input after it never triggers a new snapshot, so tests cannot see compare results. The snapshot should include the compare window's state and refresh when it changes.

Today the snapshot is refreshed in two ways. TTestStateFilter, installed on qApp in InstallTestStateHook, calls ScheduleTestState on input. FTestStateTimer, with its 30 ms interval, then writes the snapshot through WriteTestState. AddTestStateDetails lists the windows and their texts, but it carries nothing specific to comparisons. A comparison probably completes on its own after the user starts it, so no input event follows its result, and the snapshot can stay stale. I want the compare form to report its own changes. In InstallTestStateHook I assign a callback to TCompareForm::OnStateChanged that calls ScheduleTestState, so updates go through the same debounced path instead of writing straight away.

For the content, I add a "compare" object from StateJson() only when CompareFormIfAny() returns a form, so the key is absent when no compare window exists. The form side needs OnStateChanged, StateJson, CompareFormIfAny and the RegisterCompareOperations call. I still need to confirm that the form actually fires the hook, and that the hook is not called after the main form is gone. A test should start a comparison with no further input and check that the snapshot shows the "compare" state. It should also check that the key is missing when no compare window is open.